Four callers each have their own copy of the code that pushes float buffers through the oversampling kernel. These are the stereo and mono paths of the diode stage and of the alignment block. Each copy builds the history arrays, scales every input by the factor, calls the block routine and rounds the result back to float. The copies can drift apart. I want one shared float-buffer entry point that all four use, with audio output that does not change.

Right now DiodeStageOS::processStereo/processMono and OversamplingAlignment::processStereo/processMono all do the same thing inline. Each sets up the up and down History pointer arrays from the interpolation and decimation members, and each stuffs the input as (double) sample times n. Each then calls oversampleBlock<Stereo> or oversampleBlock<Mono>, with a writer lambda that rounds back to float. The only real difference between them is the shape functor. The diode stage passes its nonlinearity, and the alignment block passes an identity lambda. I'll put templated stereo and mono helpers next to oversampleBlock in oversampling::kernel. Each helper takes the bank, n, the buffers and the shape, and the call sites forward to it. Mono uses only the left histories, as it does now. I considered one helper parameterised on channel count. I'm keeping two because it mirrors the existing Stereo/Mono split and keeps the lambdas trivial.

In the reference path, the same stuffing logic, sub-sample 0 set to the input times n and the rest zeroed, is repeated four times. I'll fold that into a small local function too. The tests should confirm that the fast paths still match ReferencePath bit for bit at every factor index, in stereo and mono, with the diode both enabled and bypassed.